The command-line converter gives no useful feedback during a batch. On an interactive terminal it should show a progress bar that redraws in place, with songs done out of the total, an estimate of time left, and a final summary of how many songs converted. When output goes to a pipe or file it should print one plain line per song, "converted: SRC -> DEST", with no carriage returns, so scripts can parse it. MP3 output also drops the soundfont comment tag that the other formats carry, and it should carry that tag too.

Today the test that checks every output format excuses mp3 from carrying the "default-GM.sf2" comment, and nothing exercises how the converter reports progress. I want mp3 to carry the comment like the other formats. The mp3 path probably goes through id3v2mux, which writes the comment as a COMM frame that ffprobe reports under the key "c0". A substring search of the probe output still finds the value, so I can drop the mp3 exception and assert the comment for every format. I'll leave a short note explaining the odd key so no one brings the exception back.

For reporting, the converter has to pick a mode by checking whether stdout is a terminal. On a terminal, each redraw starts with carriage return and an erase-to-end-of-line escape, then the bar in brackets, the "N/M songs" count, and a remaining-time estimate ending in " left". When the batch ends it prints a summary such as "1 of 1 songs converted". When stdout is not a terminal, the bar would only write carriage-return noise into logs, so each song instead gets one plain line starting with "converted: " followed by the source path, " -> ", and the destination. -q probably still suppresses both modes. That needs a look, since the other tests pass -q and must stay quiet.

The test runs the converter under script(1) with -qec and /dev/null so it gets a pseudo-terminal. It uses the long timeout, because script adds startup time and the conversion renders audio. I assert the "\r\033[K[" prefix, "0/1 songs" (the first draw comes before anything finishes), " left", and the final summary. For the piped run through the existing Convert helper, I assert there is no '\r' at all, exactly one line of output, and that the line starts with the expected "converted: ... -> .../pipe/FrereJacques.wma". Writing to separate tty/ and pipe/ directories keeps the two runs from colliding. The .wma name also confirms the default format.